The restore tests need a way to prove that a dry run, or a run with exclusions, leaves both the local tree and the agent's tree exactly as they were. Comparing contents alone is not enough: a run could still create, remove, rewrite or retouch entries without changing what they hold. The suites need a single comparable description of a whole tree that catches any such change.

The test helper file already has `lerArquivo` and `estado`, which read one file or one status. Nothing takes in a whole tree. The coming test for `-n` and `--exclude` has to assert that nothing was made, removed, written or given a time, on both sides. I'll add a function that walks `raiz` and everything below it and returns one text, so a test can take it before a run and compare it with `EXPECT_EQ` afterwards. For each entry I use `lstat`, so links are not followed. I record the kind (the `S_IFMT` bits in octal), the size, the inode, the mtime and ctime to the nanosecond, and a hash of the content. For a regular file the hash covers its bytes, for a link its target, and for anything else the empty string.

Keying by path relative to `raiz` in a `std::map` gives path order, so two takes compare as plain strings. That needs `<map>` and `<functional>` for `std::hash`. I'm keeping ctime as well as mtime because a `utimes` call or a chmod would otherwise slip past. `raiz` itself is included and shows up as ".". An entry that vanishes between listing and `lstat` is simply left out. Special files such as a FIFO get an empty content hash, so reading one never blocks. The header comment should describe exactly what is captured.